The command-line tool reads standard input without any limit. If a password is piped in from a source that never sends a line break, such as /dev/zero, it keeps reading and memory grows until the process runs out. The same happens when a note body piped to "add" is endless or very large. In either case the tool should stop with a clear error that says the input is too long, not exhaust memory. Separately, the session needs a way to tell afterwards whether any error message was printed.

Right now CConsole::readLine calls std::getline into a std::string, and CConsole::readAll drains std::cin through istreambuf_iterator. Neither has a bound, so a single line that never ends, or a stream that never ends, is buffered in full. I plan to read from std::cin.rdbuf() directly. readLine will pull one character at a time with sbumpc and stop once the line reaches kMaxLine bytes. readAll will read blocks with sgetn and give up as soon as the next block would push the total past the caller's maxBytes. I considered keeping getline and checking the length afterwards, but that is useless, because getline has already allocated the whole line by then.

The difficult part is how to signal failure. A nullopt from readLine already means end of input, so I add an optional tooLong out-parameter. That lets readPassword report "longer than %2 bytes" and not claim the input ended. readAll now returns an optional, and runAdd passes CInputFile::kMaxImportBytes and reports its too-large text when the result is empty. I keep the existing rules: a final line with no newline still counts, empty input still returns nullopt, and a trailing CR is still stripped. The bound applies only to characters stored before the newline. A line of exactly kMaxLine bytes is accepted, and the read fails only when one more non-newline byte arrives.

I also count every errorRaw call in a file-local counter exposed as errorCount, so callers can see whether anything reached stderr. Tests should cover: a line of exactly kMaxLine bytes passes, one more byte sets tooLong, EOF with no newline returns the partial line, CRLF is handled, readAll succeeds at exactly maxBytes and fails one byte over, and the counter goes up once per errorRaw call.